When the probe service takes the RS-485 line back from the TCP-to-serial pass-through, a probe answer to the client's last request that arrives more than one response time-out late can still be read as the reply to the service's first request. Such late client answers should be discarded so they never end up in identification or readings.

Today the shared environment holds for the hand-over only the words serialCmd and serialCmdAck, so the probe service cannot tell when the pass-through last put a client's bytes on the line. At the take-back, RtuMaster waits only until the line has been silent for its own time-out, measured from the opening. An answer later than that time-out (the test uses the default 500 ms) lands inside the first request's window, and an RTU frame carries nothing that says whose request it answers. So the service needs the moment of the client's last write.

I am adding an atomic holding a steady_clock count, 0 before any write, next to the hand-over words. It needs no lock, like those words. The pass-through stores it after each write, even a failed one. ProbeService converts it back to a time_point and makes the master hold off its first request until that moment plus a margin. I store the raw rep because a time_point in an atomic is awkward. The test should take back the line at a point where the late answer would otherwise fall in the first request's window, and check that the readings are the probe's own values or fail.